The DESQview message handlers for interrupt 15h, with BH as the message number, and the register calls beside them all take the whole desk state. That gives each handler the config, the terminal, the screen dump and SVG files, the launcher and everything else, when a handler needs only a few of these. It also means the handlers cannot be built or tested without a full desk. Each group of handlers should be given only the parts it uses. Showing, dumping and ringing the bell on the screen should go through one narrow interface. Traced output and behaviour must stay exactly as they are.

Every handler in this file takes a DeskState& today: OwnObject, NewWindow, Read, Write, MessageTen, Redraw and the rest, up through ServeMessage. What they use of it is narrow. They use s.objects for handles, s.trace for lines, and the key source through s.keys, which is a pointer they dereference. They reach the screen only through the free functions DumpScreen(s) and ShowScreen(s), which need the whole state. ReadFrom builds a lambda around DumpScreen only so that the keyboard reader can dump the screen between keys. The unknown-call default goes through TraceUnknownCall(s, 0x15, regs), which also wants the whole state even though it only writes one trace line from AX.

I will give the message side a small parts struct of references: objects, keys, trace and display. The display carries three callables, show, dump and bell, which DeskState fills with lambdas over ShowScreen, DumpScreen and a new RingBell. Once that exists, ReadFrom can pass s.display.dump straight to ReadKeystroke and ReadKeyboard, and the lambda goes away. Redraw calls s.display.show(). Keys becomes a reference, so every *s.keys turns into s.keys. I need to check that ReadKeystroke and ReadKeyboard accept whatever type the dump member has. Probably they take a std::function, which they did from the lambda, but this needs a look.

Another route would be to keep DeskState and only forward-declare it, or to hand each handler its separate arguments. The first still couples the message code to the whole desk. The second makes every signature longer and puts the choice of which parts to pass into every call site. A parts struct owned by DeskState and built once in its constructor keeps the dispatch in ServeInterrupt15 down to passing s.messages or s.registerCalls. The register-call side needs more than messages do: dvVersion, errorBox and the launcher. That is why it gets its own struct rather than one shared bag.

TraceUnknownCall has to stop taking DeskState. It becomes a function of (Trace&, vector, AX), so the default case here and both callers in the desk code pass s.trace and regs.ax. Its declaration leaves the desk-state header, and I need to put it somewhere both sides can include. The line must stay `int HH AX=HHHH`. The bell moves too. AwaitErrorBox used to check s.terminal, show the screen and ring. Now it calls display.bell(), and RingBell does the terminal check and the show, so a key script still has no bell.

There is one ordering hazard. DeskState's constructor binds references to objects, *keys, trace, errorBox and launcher inside messages and registerCalls. These members have to be declared after the things they refer to. display also has to come before messages and registerCalls, which hold references to it. The header declares them after objects and errorBox, and keys is initialised earlier in the list, so that part holds. Since the lambdas capture this, a DeskState must not be copied or moved afterwards. I should check that nothing does this.

Tests should pin down that traces are unchanged for each message: ownwindow, newkeyboard, free, read in both keystroke and field mode, write and stream, writeattr versus addflags, removeflags, attach, clear, status and redraw. They should also cover the unknown-call line for both 15h and other vectors, and the path with DESQview absent. Field reads should still dump the screen between keys. Redraw should still show it on a terminal. The error-box bell should ring only when there is a terminal.